When a word list is made under a tag treatment that keeps tags, each word comes out with the tag it was found with, including that tag's colour and its number in the tag file. Saving the list and opening it again loses the colour and the number, so a reloaded list no longer shows which kept tag each word carried. Lists saved with this information should read back exactly, and older lists without it should still open. Separately, a damaged list file holding impossible entry values should be refused as bad, not loaded.

Today each entry's private object is written as a mark byte of 1, a form byte that is always 1, a flags byte holding the deleted and matched bits, and the category string. HasPrivate decides whether any of this is written at all, and it looks only at deleted, matched and category. The entry object is getting tag_number (0 for none) and colour (-1 for none). Neither is stored yet, and an entry that has a tag but no flags or category would write no private object at all.

I'd rather not widen form 1 itself, because lists that are already saved carry form 1 and have to keep reading the same way. So I'll add form 2: the same fields, followed by the colour as an int32 and the tag number as a uint16. A small HasTag predicate says when an entry carries a tag, meaning the number is non-zero or the colour is not -1. HasPrivate also counts HasTag, so a tag alone is enough to write the object. The writer picks form 2 only when there is a tag and form 1 otherwise, which keeps untagged lists byte-identical to what is written now. The reader accepts form 1 or 2, reads the two extra fields only for form 2, and still throws FileError for any other form. An entry read from form 1 keeps the struct defaults, so it has no tag.

While I'm in the entry reader, I also want impossible values refused in the same way a bad length is refused. ReadEntryData takes n_texts, freq and, for versions after 21, dispersion without checking any of them. A negative count, or a dispersion outside 0 to 1, can only come from damage. I'll note the offset before the counts and throw FileError naming the values and that offset. For dispersion the reported offset is 8 past it, since two int32s come first. The dispersion test is written as a negated range, !(d >= 0 && d <= 1), so that NaN fails as well. For older versions the dispersion keeps its default, which presumably lies in range, but I should check that this default is 0 and not something like -1, or every old list would start failing to load.

The other pieces belong elsewhere: the new fields on TOVBaseListObject, and the list builder setting colour and number from the tag handler's items when the tree hands over a word with a tag. Any code that copies or compares entries may also need to carry the two fields, and that still needs checking.

Tests should cover these cases. A round trip of a tagged entry, including one with no flags or category, gives back the same colour and number. An untagged entry still writes form 1, and a form-1 entry reads back with tag 0 and colour -1. Form 3 is rejected. A negative frequency, a negative text count, a dispersion of 1.5 and a NaN dispersion each raise FileError.